The Python docstring for find_best_laste_frame gives the default of remove_stack_obs as an empty list, but the binding's real default is None. Users reading help() get a misleading signature. The docstring should state the actual default and make clear that by default no boxes are removed.

The pybind11 binding in bind_matching declares remove_stack_obs with a default of py::none(). The hand-written docstring, however, opens with a signature line that shows remove_stack_obs=[]. Because this signature text is what Python users see through help() and IDE tooltips, it contradicts the real argument spec. It also suggests the familiar mutable-list default pattern, which is not what the binding does. The lambda body presumably treats None as "nothing to remove", though I should check that before I say so.

The smallest fix is to correct the text, so it reads None and adds a short note that nothing is removed by default. The other option is to change the default to an empty list so it matches the doc. I don't want that, because it would alter behaviour and the callable's contract just to make the documentation agree. No other code needs to change for this. If there is a test, it could assert that the function's __doc__ contains "remove_stack_obs=None".